A Maya ASCII file can end right after a curve's last control point, with no closing line after it. Today such a curve is dropped as if it were incomplete, so a camera path saved that way disappears. A curve that has all of its announced control points should be kept, whether or not a line end follows the last point. A curve that stops short of its announced count, or whose count line is missing, should still be dropped.

The reader collects a curve's control points while it is in point mode, after it has read the count of points. The curve is completed only when a following line ends the point block. At the end of the file, lights and curves that are still incomplete are simply dropped. So a file that stops after the final point, or even without a newline after it, loses a curve that is fully specified. The header comment at the top of the source says exactly this, and that is the case I want to change.

The fix belongs just before readMayaLines returns true. If we are still in pointMode, countRead is set, and the number of collected points equals pointCount, I call completeCurve on the pending curve. I could instead treat end of file as a synthetic closing line, but that would push lights and other half-read state through the same path. The narrow check keeps the existing "drop what is incomplete" rule for everything else. The header comment needs updating to say that a curve with all its points read is complete at end of file, and that lights, and curves still short of points, are dropped there.

I'll replace the old "cut" test with a table. Whole-to-last-point and the same without its trailing character should both give one path with 4 control points, ending at (4,0,0). Cutting before the last point should give no path, and so should cutting before the count line "\t\t4\n".